The level-end screen loads its pictures when a day ends: the stars, the medal, Mirra crying, the title, Mirra and the feature picture. None of them is released when the screen closes. Over a long run with many days, pictures such as the goal medal stay loaded in the sprite registry long after they were shown. Every picture the screen loads should leave the registry together with the screen, whatever the day's result was.

cLevelEndMenu has no destructor of its own. Its constructor fills its cIniSprite members from the layout: the stars array plus mirra, feature, medal, mirraCries and title. Each of those holds a sprite from the registry. When the menu is removed from its parent and destroyed, nothing hands those sprites back, so their registry entries outlive the screen. The fix is an override destructor, declared in the header, that calls grRelease on each star's sprite and then on the five single pictures. I'd rather do it here than release per picture at the point of use. The screen owns these sprites for exactly its lifetime, and which of them are loaded depends on the result (medal versus mirraCries). Releasing all of them in one place covers every branch, assuming grRelease tolerates a null sprite for the pictures a given result does not load. That still needs a check.

The test writes a tiny 1x1 24-bit TGA under each picture name and points a layout section at each one. It then calls iniRelease so the rewritten layout is read. Next it builds the screen for profits 300, 700 and 900 against goal 600 and expert 900. That is probably a miss, a goal and an expert day. For each, it asserts that a medal or crying sprite actually loaded, adds the screen to root and removes it, which destroys it. It then checks that gfxFindByKey finds none of the representative pictures, which needs the internal sprite header.